A background refresh always reports new data to the system, even when none of its work could be saved. It should report failure when nothing of the refresh was stored, so the system sees the real outcome. Badge updates and screen refreshes should also apply as one unit.

Today performFetchWithCompletionHandler does several things in sequence. It resets the badge, refreshes both screens, publishes the badge and delivers due notifications. Each step writes through platform_ on its own, and the handler then gets kFetchResultNewData without condition. If storing fails partway, the system still hears "new data" and the state on disk may be half-applied. The background and foreground entry points have the same problem with partial writes. I want to group each of these paths in a Transaction over platform_ and report the result of its commit. A failed commit in the fetch path maps to a new kFetchResultFailed. I give it the value 2, which probably matches the system's failed result code. The header comment should describe both outcomes.

For the background and foreground paths there is no handler to inform, so I only commit them. Another option is to check each platform call one by one, but one transaction avoids half-applied state and gives a single yes or no. I still need to confirm how Transaction behaves when it is destroyed without a commit. A test should make commit fail and expect kFetchResultFailed. It should also check that the success path still passes kFetchResultNewData, and that a null handler is tolerated.